Every skinned button currently keeps whole state pictures of its own, and the key grid hands each of its roughly hundred-odd keys a full picture set for its unassigned or assigned face. When a key's assignment changes while the window is open, it swaps to the other picture set. Buttons should instead be able to show their faces from pictures the window holds once. Each button would know only which picture to use for each state and which piece of it sits under the button. Both key faces should be ready up front, so that reassigning a key never needs a picture decoded again.

Today CPngButton stores a StatePictures value with five QPixmaps, one each for normal, over, down, disabled and set. CurrentPicture walks a chain of conditions. Colour mode gives null, then disabled, the alternative picture, down, hover and set in that order, and normal comes last. paintEvent draws the piece at faceSource_ minus one. CKeyGrid copies its unassigned StatePictures into every key through PlaceControl, and SetFace replaces them wholesale. Nothing central knows which pieces of which pictures are on screen, so each button carries whole pictures for a small rectangle.

I will let a button refer to a shared FaceSheets through five indexes, with -1 meaning none, and keep StatePictures working for callers I do not convert. The two modes must not mix. SetStatePictures clears the sheet pointer and SetStateSheets clears the pictures, so UsesSheets decides. So that CurrentPicture and a new CurrentSheet cannot drift apart, I pull the condition chain into one CurrentState enum and switch on it in both. The alternative picture stays a per-button pixmap, so CurrentPicture still returns it in sheet mode, and CurrentSheet gives -1 for it and for colour mode. usedNormal has to be reported the same way by both.

The sheets need to know what to cut. WantFaces tells the FaceSheets the rectangle for every state index. That rectangle comes from faceSource_ and the button's size, so WantFaces has to run again whenever either of them changes. That means in SetFaceSource, in SetStateSheets and in a new resizeEvent. Unset states pass -1 to Want, and FaceSheets probably has to ignore that; I still need to check. In CKeyGrid, a Place helper first places a key with the assigned sheets and then switches it to the unassigned ones. That way both faces are requested up front, and SetFace only swaps indexes. PlaceControl and PlaceWithFace gain sheet overloads, and the CKeyGrid constructor takes a FaceSheets reference. Whoever builds the grid has to change too, and I still need to find them.

Tests should cover CurrentSheet in each state, including colour, disabled, alternative, down, over, set and normal. CurrentPicture should be null in sheet mode except for the alternative picture. usedNormal should come out the same from both. Switching between pictures and sheets must clear the other mode. A resize or a new face source should call Want with the updated rectangle.